The datagram-sending routine used by the veth sampler tests is private to that one test file, and its destination port is fixed to that file's constant. Other root-only network tests need to push UDP traffic across a namespace link the same way. Make it available to them so each does not copy it.

The shared test-support header already holds inline helpers in the qvol::test namespace, such as Run and the veth peer-namespace fixture. The sampler test keeps its own sendDatagrams. That function fills in a sockaddr_in for the address, builds a payload of 'q' bytes, and, when spreadMs is above zero, paces each sendto with sleep_until against a steady_clock start. It counts only the sends that return the full payload length. It reads the port from the file-local kPort.

I am moving it into the header as an inline SendDatagrams that takes the port as an argument instead of reading a constant. The logic stays the same: the pacing, the short-send counting, and a spreadMs of 0 sending as fast as it can, with 0 now also its default. The header needs <thread> for sleep_until. Headers for inet_pton and sockaddr_in probably come in through what it already includes, but that needs a check. The sampler test then includes NetFixture.h, drops its own copy, and calls test::SendDatagrams with kPort from both exchange threads. Its existing counting checks cover the move, since the behaviour does not change.